Several of our file-safety test files each keep private copies of the same helpers. One is an alert handler that always answers with the first button. One is an opening shell that refuses passwords and shows nothing. Another is a file-system fault injector that stops at the n-th step. The copies have already drifted: the closing test's injector can fail one step alone, while another file's injector leaves copies out entirely. I want one shared version of each, used by every test that needs it, so the tests behave the same way and new tests don't grow a fifth copy.

Today the closing-safety test defines three helpers in its anonymous namespace. Dismiss installs itself as the alert handler and answers kAlertFirstButton to everything. Shell is an IOpeningShell whose askDocumentPassword returns false and whose showOpenedDocument does nothing. StoppedAt derives from KilledAtStep and routes makeFolder, removeItem, moveItem, copyItem and cloneItem through a private go(). That function asks diesNow(), always calls pass(error), and then returns either the pass result (killed mode: every step from the n-th on fails) or just the negation of diesNow (once mode: only the n-th step fails). The save-safety test has its own Dismiss, Shell and a KilledAt that only uses pass. The package-copy test has a KilledAt that does not override copyItem at all. The read-only package test has another Shell.

The need is duplication that has already diverged. Three near-identical fault injectors mean a fix to one never reaches the others, and a reader cannot tell whether the copyItem gap in the package-copy test is deliberate. I'll move these helpers into the shared support directory beside FakeAlerts and TestEnvironment. DismissingAlerts takes Dismiss's behaviour and SilentOpeningShell takes Shell's. StoppedAtStep replaces both KilledAtStep and the per-file subclasses.

The injector is the part that needs care. I'd rather have one class that overrides all five operations and takes an optional second argument for killed versus stopped-once. The alternative is keeping KilledAtStep as a base and letting each test subclass it, which is the pattern that produced the drift. The killed flag should default to the killed behaviour, so the save and package-copy tests can write StoppedAtStep killed(stop) and keep their current meaning. The closing test passes stop.killed explicitly, and passes std::numeric_limits<int>::max() as the step when stop.once is set, exactly as it does now. The shared class must keep calling pass on every step in both modes, because the tests read killed.steps afterwards to find how many steps a run took and to bound their loops.

One edge needs a look. The package-copy test's old injector did not intercept copyItem, and the shared one will. If PackageCopy does call copyItem, that test will count more steps and will also stop at them. That is probably what it should have tested all along, but its assertions about the old document or the whole copy being in place need rechecking at those new stop points. The save-safety test gains no such coverage, since its KilledAt skipped nothing the closing test's covered and already overrode copyItem.

Alongside this, the read-only package test's filesOf digest-and-inode listing moves into a shared packageSnapshot in testenv. With it go the QCryptographicHash, QDirIterator and sys/stat includes that only it needed. The includes of KilledAtStep disappear everywhere, and the old header itself probably goes once nothing includes it; that still needs checking across the test tree.

No new test is needed. The existing suites pin the behaviour: the closing test must still see either the whole new year or nothing, in both killed and once modes. The save test must still repair a save stopped at any step, and the copy test must still find the old document or the whole copy at every step. I'll run all of them and check that the step counts they reach are unchanged, apart from any copyItem steps the package-copy test now sees.